Some fund records hold fixed arrays whose elements sit at a regular spacing inside the entry. Sometimes two such arrays alternate, one value of each per slot. The layout description cannot express a plain C array member, so these records stay outside it and are read with hand-kept offsets and sizes. Let a description name such an array: its element type, count and spacing, and a second array of the same shape sitting between the first one's elements. The soundness check must still reject overlaps, mismatched shapes and gaps in records stored field after field.

Today a field description knows scalars, byte arrays, text, vectors (Array16 or Counted after an integer) and nested records. TypeFits sends anything that is not a string, byte array or vector to Record, so a member like float Q[3] or uint32_t Tail[10] has nowhere to go. DescIsSound places fields in order. In a block, each one must start at or after the previous End and fit inside Size. In a record stored field after field, every offset must be Next. That ordering rule also forbids the case I actually need: two arrays whose elements alternate, p0 q0 p1 q1.

I'll add one field type, Repeated, for fixed arrays of the types whose stored size equals their size. That is uint8_t, uint16_t, uint32_t, int32_t, float and double. Length is the distance between element starts. An element that is itself an array, like G[2][2], is packed, so its element size is just sizeof of the inner array. The stored span is then (count − 1) × Length plus one element, which is what FieldSize returns. TypeFits accepts a C array only as Repeated, with a scalar at the bottom and Length at least one element wide, so a stride smaller than an element fails.

For the check, I considered letting a block's fields overlap freely. That would accept a plain I32 dropped into a gap, or a second array with another count or stride that runs over the first's elements. Instead I track the last repeated field's gap. It starts one element past that field's offset and ends one stride past it, and I keep its count and stride with it. The next field may lie before End only if it is Repeated, has the same count and the same stride, and its first element fits entirely inside that first gap. Because the two shapes match, every later element lands in its own gap too. When a field goes in the gaps, I don't move GapTo, so the remaining room in the original gap stays measured against the first array. In a field-after-field record, a Repeated field must have Length equal to its element size, because there is no block to leave holes in.

Reading and writing need matching changes elsewhere. The reader seeks to Start + I × Length for each element and ends after the last one. A sequential writer just writes the elements packed. A block that contains a repeated field can't be appended field by field, because interleaved elements would overwrite each other. It needs laying out over a zeroed buffer, with each element placed at its own offset. Once that works, the record headers can drop their hand-kept entry sizes and the layout namespace for SSJJCP and describe those entries instead, though each one still needs checking against the bytes.

There is a small TMemberOf helper so the checker can get the member type from the pointer to member. The per-field element count and size have to come out as constexpr there.

The static asserts should pin the cases down. An interleaved pair at offsets 0 and 4 with stride 8 is sound. A packed nested array in a sequential record is sound, with a stored size of 4 + 16. These must all fail: a second array starting at offset 2, inside the first's element; one with a different count; one with a different stride; a plain I32 placed in a gap; a stride below the element size; and a gapped stride in a sequential record. A round-trip test should read p0 q0 … a from crafted bytes, check that the reader ends at the buffer's end, and check that writing the record back gives the same bytes.